The launcher's command-line manager always takes its web and log-upload base addresses from the process-wide settings. Tests, or any caller that needs different addresses, cannot point one manager at another endpoint without changing global state. A manager should accept its own settings, and a per-environment override should replace only that environment's address.

Right now the free function baseUrl builds a fallback host from the envi prefix and then asks Settings::instance() for "launcher.webBaseUrl.<envi>" or "launcher.logUploadBaseUrl.<envi>", using "live" when envi is empty. parseLocked calls it twice when envi is first fixed. Because it reads the singleton, a test can only vary those addresses by changing process settings. I'll give the constructor a Settings parameter that defaults to Settings::instance(), so the existing no-argument constructor and current callers work as before. I'll store it as a const settings_ member and have baseUrl take that object. That is simpler than adding setters for the URLs, and it keeps the documented setting keys as the single source of override.

The test should build Settings from JSON that overrides dev's web address and live's log address only. It then checks both directions. With envi=dev, the web address is the override and the log address is still the dev-prefixed default. With an empty envi, meaning live, the web address is the default and the log address is the override. That shows overrides apply per key and per environment, and that the fallback stays for keys that are not set. I should also check that the header now includes the settings header.